In the skins list of the options dialog, the columns are not sized to the captions, so long skin names are cut off or run into the next column. Every column should be as wide as the widest caption in the font the list uses, so that each caption shows whole. The width should follow that font and be worked out again when the font changes. It must also stay quick for large skin catalogues, where shaping every caption would take longer than building the listing itself.

Today SkinsListModel::Fill builds rows_ and resets the model, and nothing else. The model holds no font and knows no widths, so the list has no way to learn which caption needs the most room. I want the model to report the row with the widest caption and a number of pixels to add, so that the list can size one cell from them and give every column that width. The view side, probably a uniform-item size or a delegate hint built from WidestRow() and WidestExtra(), still needs a look.

Measuring every caption exactly with QFontMetricsF::horizontalAdvance would mean shaping thousands of strings. Instead I sum per-character advances, cached in a std::array of floats for code points below 0x3000, and I pick the row with the largest sum. Only that row's caption gets measured exactly. Shaping through kerning or ligatures only makes a string narrower than the sum of its advances, so that largest sum is an upper bound for every caption. widestExtra_ is that sum minus the exact width, rounded up, plus one pixel for rounding. In a cache slot, 0 means "not measured", so I clamp each measured advance to at least 0.01, which keeps zero-width characters from being measured again and again. Characters past the table are measured each time. An empty model gives -1 and 0.

SetCaptionFont stores the font and, when there are rows, measures again inside a model reset so the view lays itself out afresh. Fill measures before endResetModel. The header needs QFont, the new members, and the accessors. A test should fill the list with captions of very different lengths. It should check that every cell is at least as wide as both the delegate's natural size hint and the icon plus the caption's advance. It should check that all cells share one width, and that the list scrolls sideways until the last column fits.